Each window test fixture repeats the same Qt steps by hand. These are clicking a task tab through the tab bar and checking the task number, then scripting the file prompt, pressing Open and checking that no warning came up and the recording loaded. Each fixture also declares its own scripted-prompts member. The copies have already drifted apart in how they build paths and report warnings. I want the mEPSC command window tests to use one shared way of switching tabs and opening a recording, so that all fixtures behave alike and later tests stay short.

Right now `OpenMepsc` in the mEPSC command fixture clicks tab 1 through `tab_settings->tabBar()` and expects `cfg.CurrentTask` to be 2. It optionally ticks the `cb_mipsc` box. Then it sets `prompts_.next` to the data directory plus the file name, clicks `but_fileopen`, and expects no warnings and `rec.DataLoaded == 1`. The task-switch test repeats the tab-bar click in its loop. The fixture also owns an `apptest::ScriptedPrompts prompts_`. The plot-box, spike-train and animation fixtures hold near-identical copies. Moving this onto the shared `apptest::WindowTest` base removes the drift, and the prompts member belongs there as well, because `StartWindow(prompts_)` is already a base helper.

I switch the tab part to `ClickTab(*w, 1)`. The `outward` checkbox has to be ticked after the tab switch and before the file opens, because the open starts the fits. That means I cannot use a single `OpenWindow(tab, file)` call here. I need a separate `OpenInTab(*w, 1, file)` that does the prompt, the click and the checks. This split is the reason for having two helpers instead of only the combined one the other fixtures use. `WaitForWorkers()` and the final `processEvents()` stay where they are.

The helpers must keep the checks the old code made. `ClickTab` should assert that `cfg.CurrentTask` equals tab + 1. `OpenInTab` should check for empty warnings and a loaded recording. Its failure message needs no guard: GoogleTest evaluates the streamed `prompts_.warnings.front()` only when the expectation fails, that is, when warnings are not empty. In the task-switch test the explicit `ASSERT_EQ(cfg.CurrentTask, tab + 1)` stays, so a bad switch still stops the test. No new test is needed. The existing filter, delete and task-switch tests should pass unchanged, and that shows the shared helpers reproduce the old behaviour.